When the process runs under an address-space limit, such as a container's cap or ulimit -v, spawning threads soon fails. glibc's per-thread allocator pools each reserve a large block of address space, so a few dozen threads use up the whole limit and no further thread can get its stack. Threads should keep starting under such a limit as far as the limit really allows. When there is no limit, behaviour should stay exactly as it is now.

Right now start_thread only sets up a pthread attribute with the requested stack size and creates the thread. Nothing adjusts the allocator. On glibc every new thread that allocates can get an arena of its own, up to eight per processor, and each arena reserves 64 MiB of address space. Under RLIMIT_AS that reservation, not the stacks, is what runs out. The threads then fail with EAGAIN even though they need little real memory.

I'll cap the arenas with mallopt(M_ARENA_MAX). The cap is sized so that arenas reserve at most a sixteenth of the current soft limit, clamped to between 1 and INT_MAX, because mallopt takes an int. Under a 1 GiB limit that leaves only the main arena. If getrlimit fails or the limit is RLIM_INFINITY, I return and change nothing. The whole thing sits inside __GLIBC__ guards, since other C libraries don't have this knob. The cap only affects arenas created after it is set, so it has to run before the first thread exists. A function-local static in start_thread gives a thread-safe, run-once call at that point, and callers don't need to do anything. The header comment for start_thread should describe this behaviour.

Tests should run in a fresh child process, using the threadsafe death-test style so no cached thread stacks get reused. The child limits its address space to less than what one thread's stack needs. The test then checks that the spawn is reported as a failed thread and that the id joins as -1 once and then 0. Sanitizer builds need a scale factor on stack sizes, and they probably need the limit tests gated.